Several tests simulate a full disk by lowering the process file-size limit and ignoring the file-size signal, each with its own hand-written setup and teardown. In the sheet-command test the limit is restored only if the command returns normally, and it also covers preparing the input file. I want one shared, scope-based way to apply the limit, so it is always undone and covers only the operation under test.

Today the sheet-command test calls getrlimit, lowers rlim_cur to 4096, sets SIGXFSZ to SIG_IGN, asserts that setrlimit succeeds, and then runs RunSheet on a freshly saved "inny.pkc". Restoring the limit and the handler are plain statements after the call. If the ASSERT on setrlimit fails, the test returns with the signal still ignored. If anything after the lowering exits early or throws, the 4 KB limit stays on the process and breaks later tests. The limit also wraps Save(dir, other, "inny.pkc"), so the input file is written under the full-disk condition. That works only while the file stays under 4 KB. The options-file test repeats the same sequence with 64 bytes. The pkc-file tests already have a local RAII class, FileSizeLimit, that sets and restores both the limit and the handler.

Rather than copy that pattern again, I'm moving the class into a shared support/FileSizeLimit.h under tolvek::test and using it in all three places. Each use sits in its own block, so the destructor restores things right after the operation. In the sheet test I save the input first, into otherPkc, so only RunSheet runs under the limit. The options test needs saved declared before the block. The csignal and sys/resource.h includes are no longer needed in these test files. The tests should still check that the old PDF or options file survives intact and that the expected error is reported.